The action-requirement, action-bitmap and past-action tests still compare against bare integers. They use 1, 139 and 150 for actions, 63 to 77 for the out-of-world range, 32 for the out-of-world mask, and 41, 42 and 160 for objects. A reader can't tell what a failing expectation means. If the numbering ever shifts, these tests break for no clear reason or quietly test the wrong thing. The expectations should be written in terms of the named actions, objects and action-data flags the project already defines, and each test should keep checking the same behaviour.

Today these tests pass raw numbers into the action routines. qv_fn_FindAction is called with 1 and 150, and qv_fn_ActionNumberIndexed is expected to give 1 at index 0 and 139 at index 138. The predicate table has a row for action 150. The out-of-world loop expects qv_fn_TestActionMask(p, 32) to be set exactly for actions 63 through 77. The bitmap test uses objects 41 and 42, and the past-action test writes 160 into action_input_1. Some of these sit right next to calls that already use qv_action::taking or qv_action::examining, so the file mixes styles. That mix is the real problem: the numbers only make sense if you know the image's numbering by heart.

I want to swap each literal for the name it stands for. From the surrounding context, action 1 is qv_action::taking_inventory and 139 is qv_action::combining_with. Action 150 is described as a debugging action and becomes qv_action::rules_all. The range 63 to 77 runs from qv_action::quitting_the_game to qv_action::requesting_the_pronoun_meanings. The mask 32 is the out-of-world flag, so it should read qv_action_data::out_of_world, which means this file has to include rules/action_data.h. Object 41 is the player, qv_obj::yourself. The other files treat 41 the same way. The comment calls 42 the starting room, and other files use qv_obj::parking_lot as the player's starting location, so I will write that name for 42. The PAPR16 comment says "the drone named by the player", so 160 becomes qv_obj::drone. I am assuming these constants already hold those values. Their definitions still need a check before I rely on that.

I keep the tests numeric in spirit and don't rewrite them around lookups or derived ranges, because these are regression tests of fixed image data. The names only label the values. Wherever the test asserts something about counts or table positions, I leave the literal alone. The indices 0 and 138, the out-of-range indices 139, 161, 162 and -1, the 1 to 162 loop bound, the 835 returned for action 0, the 7 for the current action, the bit count of 23 and happened_byte offset 20 all stay as they are. They describe table layout, not identities. A few arguments, such as the 0 and -1 given to FindAction and the 1 written to action_input_1 as a "wrong" object, also stay literal on purpose.

One edge case is the loop condition. Writing it as a bool with both bounds inclusive keeps the old check exactly, but only if quitting_the_game is 63 and requesting_the_pronoun_meanings is 77. If either name is off by one, the assertion changes meaning and fails at that boundary action, so those two values need confirming. The same holds for rules_all being 150. Its row in the predicate table has to stay all zeros, and SetActionBitmap with it still has to leave happened_byte 20 at zero.

Other test files are getting the same treatment: the posture story tests, looking and listing, and parser ReviseMulti. So I keep the naming consistent with theirs, for example qv_obj::yourself rather than a local alias. Nothing outside the tests should need to change, apart from the extra include here.

The tests must still pin down the same facts as before. Action ids map to their rows in both directions. Out-of-range indices return 0. The out-of-world mask covers exactly that contiguous block of actions. A debugging action leaves no bitmap trace. The player's bitmap is separate from the starting room's. And PAPR16 matches the drone but not object 1. If all of these pass unchanged, the renaming is correct.